The rendering code (the canvas abstraction, painter canvas, symbols, view settings, colours, coordinate conversion and printed line widths) lives inside the editor module and namespace. The results plot window and the test recording canvas have to reach into the editor just to draw or to name a colour, and colour dialogs sit there too. We want drawing to be its own module and namespace, with the dialogs in their own place. The editor's schematic canvas should keep working exactly as before, only using drawing from its new home. That way other parts of the program can share rendering without depending on the editor.

Today the schematic canvas source includes the painter canvas from the editor directory and uses ViewSettings, CanvasSize, canvasSize, Color, PainterCanvas, drawSchematic, colors::kRed, PenStyle, Brush, CanvasPoint, gridToPixel and pixelToGrid unqualified. That works because everything sits in wolterix::editor. Once those types and functions move to a drawing namespace, every unqualified type name here stops compiling.

The need is structural. The results code converts drawing colours, calls printedLineWidth, and opens the colour dialog. The test RecordingCanvas derives from the canvas interface. Both reach into the editor namespace for this. Splitting drawing out removes that dependency. The dialogs move too, so the colour dialog is reached as dialogs::TKolorDialog from a workspace dialogs header.

In this file I switch the include to the drawing directory and qualify each use with drawing::. I could put a using-directive or namespace alias at the top of the editor namespace, which would keep the diff tiny. But then the editor would quietly re-export drawing names, which blurs the boundary we're trying to draw. Explicit qualification makes every point where the editor leans on drawing visible. model::GridPoint and the editor's own types, such as Modifiers and m_editor's methods, stay as they are.

The header for SchematicCanvas needs the same treatment. It includes drawing/symbols.h in place of editor/symbols.h, and the setView/view signatures and the m_view member use drawing::ViewSettings. The header and source signatures must agree, or the out-of-class definition of setView matches no declaration and fails to compile. Elsewhere, the results plot colours, palette and dialog code switch to drawing::Color and dialogs::TKolorDialog, and the recording canvas in testing derives from drawing::Canvas with drawing::Pen. Build files probably need the new directories and sources listed, and that still needs a look.

Behaviour must not change. setView still forces printer to false, sizes the widget from canvasSize, and passes grid and zoom to the editor. paintEvent still fills the background and draws the schematic at the view's zoom with origin 0,0. It then draws the wire preview as a red one-pixel dotted line with no brush, scaling gridToPixel results by zoom. The mouse handlers still convert positions with pixelToGrid before calling mouseDown, mouseMove and mouseUp. Any type name still unqualified will fail to compile rather than misbehave, so the compiler catches those misses. Any ADL-reliant call might still resolve, though, so I qualify them all for clarity.

For tests, existing rendering tests through RecordingCanvas should pass unchanged. That confirms the move is purely a rename. A test drawing a schematic into a recording canvas and checking figures, plus one round-tripping gridToPixel and pixelToGrid at a given zoom, would pin the behaviour the canvas relies on.